When a form writes a value as typed, codes and document series are taken for numbers. "0412" becomes 412, and "12E3" becomes 12000. A sixteen-digit number loses its last digits. Only figures as a person writes them, such as "12", "-3,5" or "0,75", should become numbers. Everything else should stay text exactly as written.

ParseTypedNumber decides whether a typed string counts as a number. Its pattern accepts any run of digits, including leading zeros, an optional decimal part with a dot or comma, and an optional exponent of up to three digits. So a passport series like "0412" reads as a number and loses its zero. "12E3" and "1.5e3" turn into thousands. A long digit string is stored as a double, which probably cannot hold all sixteen digits.

The fix is to narrow the pattern so that only human-written figures match. I will drop the exponent entirely. The integer part must be either a lone 0 or a nonzero digit followed by at most fourteen more, so fifteen digits at most. A bare ".5" or ",5" stays a number. "0,75" and "0" still match, but "0412" does not. Callers that relied on an exponent would need a look, though typed exponents are unlikely in these forms. The tests should pin "412", "-3,5", "0,75" and "0" as numbers. They should pin "0412", "12E3", "1.5e3" and a sixteen-digit string as text that reads back unchanged.